A QIF file that is truncated anywhere, such as a partial copy or a damaged download, should either be read cleanly or refused with a clear, described reason and nothing staged. A memorized entry must never come through as a transaction. Today nothing checks every possible cut point.

The reader tests cover whole files, and one checks that a second read stages only after the highest row and never creates anything twice. None of them feeds the reader a file broken off at an arbitrary byte. A cut can fall inside a date, inside an amount, before any header, or partway into a memorized-transaction block. A refusal must not leave half-staged rows behind, and a truncated memorized section must not be mistaken for a real transaction with payee "Streaming". Real truncation can happen at any byte, so I will loop over every prefix of qif_fixtures::kWholeFile from length 1 up to the full size rather than pick a few hand-chosen cuts.

For each prefix I clear g_QifEngine's staging and then read. If the read fails, the error must be one of CutShort, NotQif, BadDate or BadAmount. Describe() must not be empty, and Staged() must be empty. Whether the read succeeds or fails, no staged row may carry the payee "Streaming". Each assertion except the Describe() check streams the cut index so a failure points to the exact offset. I expect the reader may need work to meet this, probably around rolling back staging on failure and checking where memorized blocks end. That still needs a look.